The Story class has grown into one object that holds everything. Grid selection and cursor movement, key input, answer checking, partner talk and timers all live on it and share a pile of public PascalCase state. As a result, the cell-selection code cannot be read or tested without bringing in the whole story, its sounds and its hooks.

I want the crossword board logic to stand as its own unit that reaches the shared services (sound, focus, keypad, timers) through an explicit context. Player-facing behaviour must stay exactly as it is: the same sounds, the same colours and the same word navigation.

Today Story::ClickCell, SelectWord, DeselectWord, MoveCursor, MoveInWord, MoveToWord, TurnDirection and BlinkCursor all run as members of Story. They read and write fields such as CurMas, CurStep, CurQuesNmb, CurQuesStart, CurQuesLen, InputMode and ScrollMode directly. They call Story::PlaySound, which indexes SoundName and forwards to effect. After a word change in input mode 1 they call a nullable ClearDispKeyBuff callback, and they guard that call every time. ShowControls sits with the checking code even though it only touches board state. Nothing stops the checker or the talk flow from reaching into cursor fields.

The goal is to give these functions a home in a Board class that owns the stage, the cursor state and the screen cells. Its state moves into private camelCase members: curMas, curStep, curQuesNmb, curQuesStart, curQuesLen, inputMode, scrollMode. Services come through a StoryContext. Sounds go through ctx.PlaySound. The keypad clear becomes ctx.hooks.ClearKeypad(), called whenever inputMode is 1. That means ClearKeypad has to be safe to call when no handler is installed, so the hooks object should supply a no-op default. I still need to check that, since the old guard disappears here. Story keeps its constructor signature and builds ctx, board, checker, flow and clock from it.

A few things did not belong to Board's core but need cursor state. SweepTo(w) shows the clue, sets curStep from IsAcrossWord, puts curMas and curQuesStart at the word start, sets the length, and scrolls. ClearSelection zeroes every Select and curQuesNmb. ShowControls moves over from the checker file. I give these to Board, instead of letting Checker poke at the fields, so the checker goes through a narrow interface: Stage() plus these calls. Making the fields public would have been quicker, but then nothing would be encapsulated.

HandleKey moves too. Its AnswerOpenBusy early return goes up into Story::OnKeyDown, which also handles Alt+F4 and the phase, modal and HasStage guards. Board should not know about the check phase, and the behaviour does not change: a key pressed while the check is busy still only refocuses. AnimateCell now takes the cell and a CellAnimation value instead of a bare 1, so the cell is explicit and no longer implied by the cursor.

There are edge cases to keep exactly as they are. In BlinkCursor, the curMas <= 0 check and the check against lblCell.size() stay. In ClickCell, clicking the current cell is refused, and clicking a black cell is refused before anything else. A crossing cell with no current word falls back to curStep, or to 1 if curStep is 0. MoveInWord refuses when the neighbour's Select differs from curStep. SelectWord refuses when a white cell has no word in the asked direction. The picControlerVisible toggling only happens when the step actually changes.

Tests should drive a Board over a small grid with a recording hook set. Clicking a black cell plays SoundRefused and leaves the selection alone. Clicking an across cell selects the whole word, colours it Selected with the cursor cell in Cursor colour, and sets curQuesNmb. In input mode 1, moving to another word calls ClearKeypad once, and in mode 0 it does not call it. TurnDirection on a non-crossing cell is refused. MoveToWord wraps from the last word to the first. SweepTo leaves curStep matching the word's direction, and ClearSelection resets every Select to 0.